The amplitude graph's level lines and the ruler's 30 and 60 dB labels each hard-code the same row spacing, 15.39. The ruler's 10 dB labels also repeat the 46.2 pixels-per-dB figure. If one copy is edited and the others are not, the lines and labels drift apart. I want each figure defined once and shared, so that lines and labels stay aligned.

DrawAmpBackground draws 31 horizontal level lines at static_cast<int>(i * 15.39) when spectralAmp is set. LevelLabels in the ruler code places its 30 and 60 dB labels at trunc(15.39 * i) - 8, and its 10 dB labels at trunc(46.2 * i) + 7. The header already has AmpPixelsPerDb10 = 46.2, but the ruler ignores it. The nearby AmpPixelsPerDb30 is 15.4, not 15.39. I can't reuse it without moving the lines and labels by a pixel at higher indices. So I add a separate AmpLevelSpacing = 15.39 beside it, with a comment saying lines and labels share it. I point both places at it, and point the 10 dB labels at AmpPixelsPerDb10. The ruler then needs to include views/AmpGraphDrawing.h.

Truncation and the +7/-8 offsets stay as they are, so no pixel should move. A test should pin the exact label rows for i from 2 to 31, and the line rows, so that they match the old hard-coded values.